The command-line tool's set, unset and merge -o rewrite settings files without taking the library's writer lock, so another writer working at the same time can lose its update. They should hold that lock while reading and replacing the file, with --wait and --no-lock for users.

Today the tool reads the target with loadFile and replaces it with settings_replace_file_contents by path, so nothing stops another process from changing the file between the read and the write. The library already offers locked-file calls such as settings_locked_file_replace and context_export_to_locked_file. So the tool should take a lock before reading, read through it and replace through it, rather than adding its own lock file. In merge the lock must come before any input is read, because the output may also be one of the inputs. --wait and --no-lock make sense only with -o, so merge refuses them otherwise, the same way it refuses --check. The lock is released before the report is printed.

In this public header I only rewrap the context_export_to_locked_file declaration to match the style of the declaration above it. Its signature stays the same. Tests should check that --no-lock and --wait are accepted, and that merge rejects them without -o. They should also check that a set or merge -o that replaces an input file still writes the right contents.